Today, when the download-list request gets a redirect, the follow-up request starts with a fresh time budget, as if it were a first request. A server that keeps redirecting can therefore stretch the list fetch well past the intended request deadline. Following a redirect should keep the original request's deadline running. The download flow should also use the same bounded network access as the raw download flow, so both flows enforce limits the same way. The elevation request now carries the failed step's error, and the download flow should pass that error along when it relaunches elevated.

Right now DownloadFlow::SetupNetwork builds a plain QNetworkAccessManager and wires its finished signal to OnReplyReceived. StartNetworkRequest(url) hands that manager to request_bounds::Get with RequestKind::DownloadList. When OnReplyReceived sees a redirect and the verdict allows it, it lets go of the current reply and calls StartNetworkRequest(next). That new request has no link to the reply it continues, so each hop gets a whole new deadline. The bound that is supposed to limit the download-list fetch only limits one hop.

The fix is to tell request_bounds::Get which reply is being followed, so it can carry that reply's deadline forward. I'll add an optional redirectOf parameter to StartNetworkRequest and default it to nullptr in the header, so first requests like the one in RetrieveList_Start stay unchanged. The redirect branch passes the reply it is following. That reply has already been released and is scheduled for later deletion, so it is still valid to read for the length of this call, and I'll note that in a comment.

Passing a plain pointer is better than tracking a deadline inside the flow: the limit stays in one place, request_bounds, instead of every caller keeping its own clock. RawDownloadFlow is taking the same approach, so I'll switch the member to BoundedNetworkAccess here too. The header's forward declaration and member type change with it, QNetworkAccessManager's include goes, and the new header comes in. The connect still uses &QNetworkAccessManager::finished. That compiles only if BoundedNetworkAccess derives from QNetworkAccessManager, which I still need to confirm.

Separately, the elevation signal now carries the step's error code. OnRequestElevation(int stepError) has to accept it and pass it to ElevateProcess(stepError), and the slot declaration in the header must match. The sender's signal and the connect site still need a look. A test should show that a chain of redirects fails once the first request's deadline has passed, rather than resetting at each hop. It should also show that a first request gets a full deadline, and that the stepError value reaches ElevateProcess unchanged.